The program's web addresses (version file, download page, help page) come only from a built-in site or an environment variable, so nobody can point them elsewhere lastingly. They should live in the settings file. Older settings files must still load unchanged.

Today the settings file is exactly 37 lines, each ended by a line feed. ProgramSettings holds window, text and texture memory but nothing about the web. The main window gets its addresses from ProgramWebAddresses() at construction, and that function reads INKMORPHOSIS_SITE or falls back to the compiled-in host. That ties the addresses to the update-check code rather than to configuration. I'll move the WebAddresses struct into its own settings header and give ProgramSettings a `web` member. ReadSettings then reads an optional named-line section after the texture lines, and WriteSettings appends it.

I'm putting the section after the fixed 37 lines, not among them. That way a file without it reads exactly as before: a reader that reaches the end just keeps the defaults. I'm using named lines rather than positional ones so that a missing or unknown key doesn't shift anything. The header comment on WriteSettings needs to say what it now writes. Tests should cover three things: an old 37-line file loads unchanged, a written section round-trips, and a wrong header after the texture lines is ignored. The update-check test should set the main window's addresses explicitly instead of relying on the environment.